Data protection is still swapped in through its own global setter, separate from the Env bundle that carries every other platform facility. Tests therefore have to install and reset it on their own, which is easy to forget. It should travel with the rest of the environment so one swap covers it.

Right now the identity test fills an Env with fakes for tokens, logon data, name translation and the rest, calls useEnv, and then separately calls platform::setDataProtection(dp_). TearDown has to mirror both steps: it restores systemEnv() and also clears data protection with setDataProtection(nullptr). Data protection is the one facility that lives outside Env, so any test that forgets the second reset probably leaks the fake into later tests.

I'll add a DataProtection* dataProtection member to Env and have systemEnv() fill it from systemDataProtection(). The identity test then sets env_.dataProtection = dp_.get(), and TearDown only needs to restore systemEnv(). Code that reads data protection should go through the current Env instead of the old global, and whether the setter survives still needs a look. A test should confirm that identity encryption goes through the fake, and that after TearDown the real system facility is back in place.